The Windows toolkit's save-file and folder-browse dialogs have no test coverage for what happens when the user cancels them. What I want pinned down: while either dialog is up, the main window is disabled. After Cancel, the main window is enabled again. The save dialog returns "not confirmed" and still reports the preset file name. The folder dialog returns false. A start folder that exists is kept as it was. A start folder that does not exist is returned as an empty string. The application relies on these presets and on getting its window back after a cancelled dialog.

The dialog tests already cover the input query: after it closes, the form is enabled again. Nothing yet exercises `SaveFileDialog` or `BrowseForFolder`. Both are modal common dialogs, so the test can't drive them with direct calls. Something has to find the dialog while it is open and dismiss it. The existing `TimerProbe` helper takes a callback and a context pointer, and it seems meant for exactly this. I'll write a small callback that looks for a visible window of class "#32770" with `FindWindowW`. When it finds one, it records that it did, samples `IsWindowEnabled` on the main form, and posts `WM_COMMAND` `IDCANCEL`. Sampling the main window from inside the probe is what proves the dialog was modal to it. Checking the form only after the call returns can't show that.

For the save dialog I'll use presets close to real use: a German title, a file name, a default extension and a single-pair filter. After Cancel, `confirmed` must be false and `fileName` must still equal the preset. Callers probably show or reuse that name, so an empty string on Cancel would be a regression. The form must be enabled once the call has returned.

The folder browser has two cases I'd like one loop to cover. The first starts in the temp directory, which `GetTempPathW` returns without checking that it exists; after Cancel it must come back unchanged. The second starts at a path on a "Q:" drive that shouldn't exist; the result must be empty. The dialog is meant to start only in a folder that exists, and I want the contract to be that the caller learns the preset was dropped. I reset the probe on each pass so a stale `found` from the previous dialog can't hide a failure. `ASSERT_TRUE(probe.found)` stops the test if no dialog ever appeared. Otherwise an immediate false return would pass for a cancel.

One caveat: `FindWindowW` with "#32770" matches any dialog-class window, not only ours. It is probably fine in a test process with no other dialogs open, but I'd like to confirm that. The test also relies on `TimerProbe` firing while the dialog runs its own message loop. It should, since timers are delivered by whatever loop is pumping, but that needs a look too.